The web browser object that loads pages on a worker thread cannot be told to stop a load that is under way. The caller can only navigate elsewhere and abandon the old load, which keeps running in the background. Its destructor sets the cancel flag and returns without waiting for the worker to finish. Tests also cannot substitute a slow or controllable loader. The browser should be able to stop a load cleanly and end up holding an empty, complete document. Destroying it should never leave a load running. Tests should be able to supply their own page loader.

Today the worker in startLoading calls loadPage directly, with a shared atomic cancel flag. A generation counter makes finishLoading ignore results from superseded loads. The destructor only stores true into m_cancelled and returns, so the QtConcurrent task may still be reading a file after the instance is gone. There is also no public way to cancel short of starting another navigation. To fix this I keep the worker's future as a QFuture<void> in m_loading, so the object can wait on it. The destructor then sets the flag and waits. A new Stop() does nothing unless m_readyState is Loading. Otherwise it bumps m_generation so the watcher's late finishLoading result is dropped, sets the flag, waits, and calls holdEmptyDocument so ReadyState becomes 4. Waiting is acceptable because loadPage promises to return nullptr soon after cancellation. The header comment should carry that promise for any replacement loader too.

For injection I add a PageLoader std::function as an optional constructor argument. It defaults to a lambda around loadPage, since passing loadPage itself would not work with its extra defaulted parameter. The worker captures a copy of the loader so it does not depend on the instance. Tests should check three things. With a loader that blocks until cancelled, Stop returns with ReadyState 4, an empty document and no failure, and a result arriving later changes nothing. Stop when idle is a no-op. Destroying the browser mid-load waits for the loader to return.